The pub/sub death tests only look for the generic "[CRASH][test] quor_check failed" banner. Any check anywhere on the path would satisfy them, so a test can pass while the wrong check fires: a check in some other module, or a different check in the pub/sub code itself. Each pub/sub misuse test should confirm which check stopped the program, using the condition text and, where needed, the source file, ahead of the crash banner. This matters because these tests exist to prove that each misuse is caught by the guard meant for it.

Each test in PubSubDeathTest runs a misuse inside run_in_thread and expects the kHalted exit status with the regex "\\[CRASH\\]\\[test\\] quor_check failed". The misuses are subscribing with a null callback, unsubscribing twice, unsubscribing from the wrong object, and unsubscribing or publishing from inside a callback. That regex proves only that some quor_check failed on the test thread. Several different guards in pub/sub could produce the same banner, so these tests cannot tell one guard from another. I want each expectation to name the condition that failed, matched before the crash banner and joined by ".*" so anything printed in between does not matter.

I'll use the failed_check helper that the timer, state and crash-message tests use. It takes the condition as written and an optional source path. The pub/sub conditions are "callback != nullptr", "*link != nullptr", and "owner == nullptr || owner != quor_thread_get_current_id()". Unsubscribing twice and unsubscribing from another object both hit the same lookup, because the subscription is not found in that object's list, so they share one condition. Unsubscribing and publishing from inside the callback share the ownership guard. I'll keep these in local constants so a later wording change in pubsub.cpp needs one edit in the test.

The file path is only needed where the condition text is ambiguous. "callback != nullptr" also appears in the state and timer expectations, and probably in other modules on the same path. So for the subscribe test I'll pin it to "lib/quor/core/pubsub.cpp" through kPubSub. The other two conditions read as specific to pub/sub, so I'll pass them without a file, the same way the state tests call failed_check with only a condition for their held_by_caller checks. Passing the file everywhere would be stricter, but it adds noise and ties the tests to the path with no real gain.

These conditions contain regex metacharacters: "*", "(", ")" and "||". I need to confirm that failed_check escapes its input and doesn't insert the text raw. If it doesn't, "*link" and "||" would turn into a broken or too-permissive pattern. The order also matters. The failed-check line must come before the crash banner, which is what the ".*" join and the state test's explicit "\r\n" sequence assume. The tests should pin down three things: the exact check that fires for each misuse, the file for the null-callback case, and that the check report comes before the "[CRASH][test]" line.